Loading a damaged game database can silently lose games. A run of zero bytes, a game with nested elements, or an absurd number of games is read as if it were fine, or exhausts memory. The next save then drops games for good. Such files should be refused whole with a message saying what is wrong, and the list should be left untouched.

Today the whole-text path parses with pugixml and hands the tree to ReadTree, which sizes the list from CountElements and reads each game's attributes. pugixml stops scanning at a zero byte, so a stretch of wiped bytes simply ends the document early and the missing games go unnoticed. A game with deep child elements is read for its attributes only, and its subtree is dropped without a word. A file that claims a huge number of games makes the reader allocate records far beyond the file's size. I want each case to be a BadFormat error that names the path and the cause. I also want one cap, a public kMaximumGames of 250'000, so that callers and tests can refer to it.

I check the file before any record is made, rather than per game, so a bad file costs no record memory and leaves the list unchanged. That means a zero-byte scan over the text, and a pass over the root's element children that counts them against the cap and rejects any game that holds a child element. The count from that pass replaces CountElements. The piece reader has to bail out too, on an oversized recordCount or on a game with child elements. It should return nullopt so that the whole reading reports the reason. The documented Load contract should list these refusals. Tests should feed each damage through the whole read, the default read and the threaded piece read, and expect BadFormat, the reason in the message and the list untouched.